The run-wide memory budget only counts what picture headers announce. Each entry reserves width × height × a fixed per-pixel figure, and nothing else is counted. The source file's bytes, a decoder's unpacked buffers, format conversions made beside the picture, and the compressed output all go uncounted. So several entries running at once can still go well past the budget.

Two more gaps: memory that must outlive an entry, such as a prepared output waiting for its commit or a run's watermark picture, is not held at all. And an entry that can never fit beside such memory should be refused at once as too large rather than wait forever.

Right now `BudgetScope::Reserve` takes one byte count. If that count is no more than `held_`, it returns. Otherwise it checks the count against `budget_->total()`, gives back what the scope holds, and calls `Acquire` for the new amount. `ReservePictureMemory` feeds it width × height × `kBudgetBytesPerPixel`. So a scope tracks one number, the largest picture seen. Reserving for a file buffer, then a bitmap, then an output would not add them up. Each call would only raise the scope's single figure, and the largest one wins.

That is the cause of the undercount. An entry's decode holds several things side by side. I want to name these as parts: File, Buffers, Pictures and Output. Each part can be checked more than once for the same picture as it passes through a reader, so each part should count at its largest, and the parts should be summed. I keep an array of four per-part figures in the scope. To reserve, I copy that array into a candidate, raise only the named slot if the new amount is bigger, and sum the candidate. If the sum fits, I release what the scope holds, acquire the sum, and adopt the candidate. If it does not fit, I return the too-large error and leave `parts_` and `held_` untouched, so a refused part keeps the others as they were. A public `ReserveMemory(part, bytes)` routes to the current scope. `ReservePictureMemory` becomes a thin wrapper for Pictures, and `ReserveDecoderMemory` takes a bytes-per-pixel double for Buffers.

The too-large check can't stay against `total()` once some memory lives beyond an entry. A watermark picture held for the whole run permanently shrinks what any entry can get. If the check stays against the total, an entry asking for more than total minus the lasting amount would wait in `Acquire` forever. So the budget gains a `lasting_` counter and a `room()` that returns total less lasting, and the scope checks against `room()`. `ReserveLasting` refuses when the request is beyond the current room. Otherwise it bumps `lasting_` under the lock before calling `Acquire`. Counting it at once means new entries see the smaller room right away instead of queueing for space they can never get. `Release` gets a `lasting` flag so the counter comes back down too. The same error text is now needed in two places, so I pull it into an `OverBudget` helper.

Holding memory past a scope needs an owner. `MemoryReservation` is a move-only handle that releases in its destructor. The move constructor and move assignment exchange the fields to null and zero, and assignment first moves the old value into a temporary so it is released exactly once. `BudgetScope::Keep` clamps the request to `held_`, subtracts it, and hands it out as a non-lasting reservation. The scope's parts then collapse to a single Output slot holding the remainder. The breakdown no longer matches once part of the hold has left, and this keeps `held_` equal to the sum.

Callers need to change along with this. Bitmap allocation should reserve its real stride × height under Pictures. Checked allocations should reserve their byte count under Buffers. `ConvertToBgr24` should reserve the source plus the BGR copy, since both exist together. Whoever holds the prepared output and the watermark should use `Keep` and `ReserveLasting`. I still need to look at which readers call the decoder helper.

Tests should cover a sequence of parts with a repeated smaller check, confirming that held is the running sum of the largest amount per part. A refused part must leave held unchanged. Keep must survive the end of its scope. A lasting reservation must make an entry's oversized request fail at once as too large. A moved reservation must be released once. And a lasting request beyond the total must be refused.